The print list of the earth-pressure calculation cites its sources, such as DIN 4085, Tamsel/Wirka/Brosen and Richtlinie 836. These citation texts should exist once, in a single shared place, so that every citation reads identically and an edition or date can be corrected in one spot.

This header already holds shared settings of the calculation run, such as VARO_RES_BEZ_LEN for summary row names, and the run's working state lives behind it. The print list numbers its sources through AddOliQuelle. I will still need to check where the citation texts are written today. If they are literals at each call, they can drift apart in wording, edition or date, and any correction has to be made at every place. I want one definition per source: DIN 4085 (August 2017), the Tamsel/Wirka/Brosen Grundbau in Beispielen (5th edition, 2013), and EBA Richtlinie 836 (February 2013).

Plain string macros fit better than a const table indexed by number, because the numbering comes from AddOliQuelle at print time and is not fixed in advance. The Richtlinie 836 string is built by adjacent-literal concatenation, so I have to check the spaces at the joins. The callers then need to use the macros. A test should pin down the exact cited text and confirm that citing the same source twice yields a single entry.